Paging through sales orders (the take-away list) costs extra statements: the orders' lines and their items are read separately after each page. A page with its lines should load in two statements, the filter's count and the page itself, so that list performance stays flat.

Today findOrders, given a page, calls findPage on the orders and then attachLines, which reads the lines in statements of its own. I want the mapper to read a page and the rows joined to it in a single statement. So the header gets a way to describe that join: the result columns to add, the join text, which refers to the page as "paged", an order within each row, and a callback that gets every result row along with its already-loaded entity. findPageWith takes this. In the planned query the page is limited first and joined after, so the limit still counts orders, not order-times-lines. Because an order repeats once per line, it has to be loaded only once. An order with no lines comes back as one row with nulls, and the callback must add nothing for it.

A generic hook fits better than wiring sales-order logic into the base mapper, and other mappers can probably reuse it later. Beyond the header, the sales order mapper needs a line-column list that leaves out the order's own columns, plus a lateral join. The bind loop is factored out so it can be shared. A test should show that the take-away first page runs in exactly two committed statements, and that orders with zero or many lines each load correctly.